Finishing a test environment waits a fixed time for background jobs to drain, so the test that deliberately leaves a job held sits out that whole wait. Tests need to be able to shorten the drain bound, while ordinary tests keep a generous one. The environment should also hand the driver its narrower environment interface, and callers should not silently ignore whether settling succeeded.

Today `Environment` forward-declares `automation::PlatformEnvironment` and `platform()` returns it. The driver now takes a `DriverEnvironment`, and the concrete world type lives under `automation::testing`. So the header declares `DriverEnvironment` instead, and `platform()` returns that. The implementation can still cast `world_` to the testing type, because that type converts to the interface. Since `settleRequests` answers whether things settled, I am marking it `[[nodiscard]]`, as is being done for the pool's and driver's waits. Any caller that drops the result on purpose will need an explicit void cast, so the other callers still need a look.

For the drain, I am storing a per-environment limit in real seconds with a setter. The default is 30, far beyond any decode the tests start. `finish()` probably passes this limit to `drainBackgroundJobs`. A single global constant would force every test to share one value. The test `FailsATestThatLeavesABackgroundJobBehind` holds its job until after the check, so any wait there is waited out in full. It sets the limit to 0 and should still report the job as left behind, now without the stall.